The uncertainty library (budgets, the Monte Carlo check, the table of results and their names) puts everything in the global namespace, next to the program's own names. That makes collisions likely as the code grows, and a reader cannot tell at a call site which names belong to the library. These names should live in the library's own `unc` namespace. The program, its table output, the tests and the benchmark must keep building and must produce exactly the same text, CSV and JSON as before. Only the names change, not the behaviour.

The table output sections in this file live in `namespace table`. They write the library's budget and Monte Carlo results as text, CSV and JSON. They use the library's types unqualified: `Budget`, `ResultBudget`, `BudgetTerm`, `McResult`, `MonteCarlo`. They also use `kNumResults`, and they reach the result names through `::kResults[r].name`. The explicit `::` probably guards against another `kResults` that is visible inside `table`, though that still needs a look. All of this works only because the library's names are global, so the names that feed these sections resolve there.

Once the library's declarations move into `unc`, every unqualified use here stops resolving, and `::kResults` names nothing. I have two options. I could qualify every use in the function bodies, or I could bring in just the names this file needs. The bodies mention `Budget`, `ResultBudget`, `BudgetTerm` and `McResult` over and over. Qualifying each one would lengthen lines that already wrap and add noise that hides the formatting logic. So I'll put using-declarations at the top of `namespace table`. They cover `Budget`, `BudgetTerm`, `InputRef`, `kBudgetTextCoverage`, `kNumResults`, `LeadingTerms`, `McResult`, `MonteCarlo` and `ResultBudget`, with a short comment saying these are the library's names that the sections write.

I'm deliberately not using `using namespace unc`. That would pull in the whole library, including whatever it adds later, and it brings back the very mixing this move is meant to end. Named declarations also document what this file depends on.

I'll leave `kResults` out of the using-declarations and spell it `unc::kResults` at each of its uses. The old code chose to qualify it, and there is probably a reason, perhaps a similar name nearby. Keeping it qualified avoids an ambiguity or a silent switch to some other `kResults`.

The declarations sit inside `namespace table`, so they don't leak into the global namespace. I'm assuming this is a source file rather than a header, because it has an anonymous namespace; I should confirm that before relying on it.

The other users need explicit `unc::` qualification:
- the main program, for `Budget`, `ComputeBudget`, `McOptions`, `MonteCarlo` and `RunMonteCarlo`;
- the `Case` struct that holds the budget and Monte Carlo results;
- the output tests, for `kDefaultSeed`, `kNumResults`, `kResults`, `ResultBudget` and `BudgetTerm`;
- the test helper `ResultIndex`;
- the benchmark, for `DrawnInput`, `PlanDraws` and `DrawTrial` as well.

The program's own names stay global and unqualified: `Quantities`, `Calculate` and `ReadShellFile`. That boundary is the point of the change.

The main check is that everything compiles. Beyond that, the existing output tests should pin down that nothing changed. One test checks the budget CSV against the library's budget row by row, by result name. Another checks that the Monte Carlo CSV header and its `1 + 2 * kNumResults` rows come out the same whatever the thread count. If any result name or order shifted, those tests would catch it. I'll run them as they are rather than add new ones.